When a CSV field whose value begins with a byte order mark is written without quotes and it lands at the very start of a file, a reader later takes that character for the file's own BOM and strips it, so the value changes on a round trip. Such fields should be written so they read back exactly as written.

Today csvField quotes a value only if it contains a comma, a quote, a line feed or a carriage return. A value that starts with U+FEFF passes through bare. Written as the first field of a file, it looks just like the encoding's byte order mark. The decoder probably drops a leading BOM, since the parse test "byte order mark" expects "\ufeffchild,x\n" to give "1:child|x". That silently eats the first character of the data. The fix is to add value.startsWith(ByteOrderMark) to needsQuotes, so the field opens with a quote character and the mark sits inside it. I'll put a short comment there explaining why. I check only for a leading mark, because only a leading one can be mistaken for the file's. A mark in the middle is kept as it is.

For tests, I add a quoting case "byte order mark first" in which "\ufeffa" is written as "\"\ufeffa\"". Then the round-trip check probably covers it too. The literals need QStringLiteral. A plain char literal with \ufeff goes through the narrow execution charset and may not come out as that single character. So I also switch the existing parse row to QStringLiteral.